Opening an ODBC connection leaves driver messages queued even though nothing went wrong. The settings the program adds to the user's connection string draw informational replies from the drivers. A clean open should say nothing, so real warnings are not lost among them.

The connection-facts test opens a connection through the parameterised ODBC fixture and checks what Describe reports: the provider, the database from the connection string, the port, and never the password. It never checks what the connection has to say right after opening. When the program appends its own settings to the caller's connection string, the driver probably replies with informational diagnostics that end up in the message queue. A user then sees noise on every successful open. The fix belongs in the connection-opening code, probably in which settings get appended or how driver replies to them are handled. That code still needs a look before I decide whether to skip those settings per driver or drop the replies they cause.

The test should pin the outcome directly. Right after the fixture opens, TakeMessages() must return an empty list, for every driver the suite runs against. I am putting that check at the top of ConnectionFactsNameTheServerButNeverThePassword, since that test is already about what an open reports. I am also extending its comment so the two claims are stated together.